The sorter tests choose their members by hard-coded applet handles. The line sorter tests name kLuma and kTri and treat kTri as the RGB one. The full sorter test names kMaxMosaic and kMaxLuma. When a member is added, or a profile changes, these tests cover the wrong set without any warning. The tests should pick their members by what each member's profile records, so coverage follows the catalogue by itself.

At the moment rgb() in the LineSorter fixture compares applet() with DualLineApplet::kTri. membersOfLineSorter returns a fixed list of kLuma and kTri. SoloFullSorter.WorkedExamples loops over kMaxMosaic and kMaxLuma. Each of these encodes a fact about a member's design that already lives in its profile: the colour, whether a line sorter exists, and which form it takes. The profiles are now available through the dual-line and single-area profile headers. The other tests are moving to asking profileOf rather than comparing handles. These tests should do the same.

For the dual-line side, rgb() will read profileOf(...).colour == Colour::Rgb. The member list will come from members::memberListWhere, filtering on the DualLine group and a non-null sorter. For the single-area test, I'll iterate kSingleAreaApplets and skip any member whose lineSorter is null or whose form isn't LineSorterForm::Full. The comment above that test still describes "Bayer and gray Full members" and fits either way. One edge case: if the filter ever yields an empty set, the tests pass vacuously. I need to check that the expected members still come through, with Full-form sorters in the single-area profiles. The existing expectLibraryBuilt skip stays after the new filter, so a member without a built library is still skipped rather than failed.